The WHILE and LOOP openers in the structured-control parser are two near-identical branches that both set up top and end labels and push a frame. This duplication is easy to let drift apart. The code should have a single shared path, and its behaviour should not change.

Today the WHILE branch builds a Frame tagged "WHILE", allocates a Structured topLabel and endLabel, emits the top label, then emits a Condition item targeting endLabel. The LOOP branch does exactly the same, except that it uses the tag "LOOP" and emits no Condition item. The only real difference is that a WHILE exits when its condition fails, while a LOOP is unconditional. I want one branch that matches either word and builds the frame with the word itself as its kind, so the tag stays "WHILE" or "LOOP" as before. The Condition item is guarded by a WHILE check, and a short comment records why.

The order of label allocation and item emission has to stay exactly as it is. Otherwise label numbering, and so the generated output, could shift. Whatever closes these frames probably still compares kind against "WHILE" and "LOOP", which is why the kind strings must be kept. A test should compile a WHILE block and a LOOP block and check that the emitted items and label numbers match the current output. It should also check that only WHILE gets the conditional jump to its end label.